Building the test code with some compilers produces warnings about the string-building in the picker check's failure message, which adds noise or breaks warnings-as-errors builds. The code should build cleanly while the failure text stays exactly the same.

In check_union, when the picker's move multiset differs from the legal one, each entry of got whose count differs from want's adds a fragment to dup: a space, the move text from text_of, an "x", and the count from got.count. That fragment is built with one chain of operator+ starting from a string literal and joined to temporaries. The same shape, a literal added to a fresh temporary string such as a std::to_string result, shows up in other test helpers. It is probably what trips the compiler diagnostic. I'd guess that is a spurious warning some GCC versions give on this pattern, though I still need to confirm which flag fires.

I'll build the fragment by calling append on dup directly, one piece at a time. That also skips the intermediate strings built by operator+. Wrapping the literal in std::string would work as well, but appending in place is simpler here. The text, its order and the loop condition stay the same, so the ADD_FAILURE message is byte-for-byte unchanged. The matching helpers elsewhere need the same treatment. A test run should show the message format unchanged and the build free of the warning.